Some damaged help files do more than crash chmlib. They make it loop without end. The program already opens each help file in a child process first and reads it all there, so that a crash leaves the program itself unharmed. But the parent waits for that child forever, so a file that loops freezes the whole program when help is opened. A check that hangs should count as a failed check, the same as a crash, after a reasonable time. The guard should also be testable by itself, so that crashing, failing and hanging children can each be checked.

Right now SurvivesReading forks. The child runs chm_open, checks CompressionUsable, enumerates every object with ReadEveryObject, closes the handle and calls _exit(0). The parent blocks in waitpid with no options and retries on EINTR. It reports success only when the child exited normally with status 0, and it returns true if fork fails. That handles division by zero and null pointers. It does nothing about a file that sends chmlib round in circles: the blocking waitpid never returns and the UI freezes. A second worry is that the child inherits every signal handler the process has. When the child crashes, the program's own crash handler, or a sanitizer's, may run and report a fault that is really just the expected answer.

I'll pull the fork-and-wait logic out into FinishesInChild(work, timeoutMs) in the bil namespace and declare it in the header. The test can then drive it with small lambdas instead of crafted CHM files. SurvivesReading becomes a thin wrapper that passes the chmlib read as the work and a ReadTimeoutMs of 5000, which is long enough for a real file on a slow disk. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL before running the work, so the child simply dies. In the parent I poll waitpid with WNOHANG and sleep in 1 ms steps for the first 50 ms, then 10 ms steps, because most files finish within a few milliseconds. I could use alarm() or a SIGCHLD handler instead, but both touch process-wide signal state. Polling stays local to the call.

Edge cases. A fork failure still returns true. A waitpid error other than EINTR returns false. When the timeout runs out, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. A child that ends with _exit and a non-zero code counts as failure. The wait loop tracks time by adding up the sleep steps rather than reading a clock. Since usleep may oversleep, the real wait is at least timeoutMs, which fits a test that asserts a lower bound.

The test should pin down every outcome. An empty work returns true. Raising SIGFPE, raising SIGSEGV, calling abort(), or calling _exit(3) all return false. A child stuck in pause() with a 300 ms limit returns false after at least 300 ms and well under 5 s. The existing damaged-file fallback test should keep passing unchanged.